After a point is deleted or an undo restores earlier points, the report box and the program's counts can still describe the old points. Exporting or printing the answer sheet then shows answers for figures that no longer exist. The sheet should carry the program's counts and the report only while they belong to the points on the canvas. The pupil's counts and the kind captions should always appear. Printing also fails silently today: if the sheet cannot be printed after the user accepts the print dialog, a warning naming the printer should say so.

In `SheetOf`, the program's counts are always copied from `Frame1` into the sheet content. The report lines are copied whenever the report box text starts with `kReportHeader`. That header check only asks whether the box holds some report. It does not ask whether the report matches the current points. After `DeleteSelectedPoint` or `Restore`, the box can still hold the previous report, so the answer sheet prints counts and figure lines like "Квадрат с равни страни: 0,1,2,3" for indices that are gone. The explorer already knows whether it holds a result for the points as they are, so I will expose that as `HasResult()` and use it as the gate.

With that gate, `SheetOf` always fills the kinds and pupil counts, cut to `kShownKindCount`. It returns early when there is no current result, and only otherwise adds the program counts and the split report lines. Reading the columns through `Column(*Frame1, &CountFrame::...)` followed by `mid(0, shown)` replaces the hand-written loop. I drop the header test entirely because `HasResult` already answers the real question. Splitting on "\r\n" always yields at least one element, so `last()` is safe even on odd text. I also need to confirm that deleting a point and restoring state actually clear the explorer's result; this probably happens wherever the report is invalidated, but it needs a look.

Three places currently paint the "clean" canvas: `DeleteSelectedPoint`, `Restore` and `CanvasWithoutFindings`. Each repeats the white background, the grid and the points in black, and they have already drifted apart: only the deletion calls `Cls()`. I will fold them into one const `RedrawPoints(Canvas&)`. It is const so `CanvasWithoutFindings` can draw on a scratch canvas, and each caller keeps its own extras, such as the dash style for the clean sheet. Dropping the `Cls()` matches what `Restore` already did, which suggests `SetBackColor` repaints the surface. I will check that a deletion still leaves no outline behind. The one-line `Record` and `UpdateDrawButton` calls stay where they are.

For printing, `Worksheet::Print` currently returns a bool that `PrintSheet` throws away. I will have it return a message instead: empty when the dialog is cancelled or painting succeeds, otherwise "Листът не можа да се отпечата на „%1“." with the printer's name. `PrintSheet` passes a non-empty message to `prompts_.tell` as a warning. A cancel must stay quiet, which is why the empty string covers both the cancel case and the success case.

Other parts move alongside this. The header gains the `RedrawPoints` declaration, the explorer gains `HasResult`, and the save dialogs get a default suffix so a bare name still exports. There is also a test that the report box, when it holds no report, behaves as plain text, with no chosen line and no figure shown.

The sheet test should gain a column saying whether report lines are expected. Only the answers PDF with a fresh result carries them. The worksheet, the PNG canvases and the refused name do not. A new case adds a fifth point, deletes it through the list and button, exports the answer sheet, and checks that neither the figure line nor "Брой въведени точки" appears. It should still check that "Квадрат" and the count "100" are present.